When a user opens the Options dialog, the other members still watch her live video. Her pictures should pause while Options is open and resume when it closes. Her Video button must stay checked throughout, so the pause is not taken as switching her video off.

Today the two-client test covers switching off only through the Video button. Kay clicks Video, lou sees "display 0 closed", and kay sees her Mirror, display 20, close. Nothing covers opening Options while sending. The wanted behaviour is a pause. Kay opens Edit/Options, and lou's window of her closes. Kay clicks Cancel, and the window opens again. The pause must not go through the Video toggle, which would leave the button unchecked. I also need to confirm that the sending side really stops and restarts around the dialog's lifetime. That probably means the code that opens the Options window and the code that starts and stops capture.

The test goes before the existing Video click. Lou should see "display 0 opened \"kay@" a second time, so I switch to waitForCount with 2. The later Video-off check must then wait for the second "display 0 closed", because the first one is now the pause. To pin the button state, kay's output should contain "Video unchecked" exactly once before the final click. The Options window's opened and closed lines tell me the dialog really came and went.